When a field-strength line carries a level too large for a double, such as 1e400 or a 400-digit number, the merge still compares and writes it as infinity. Metadata azimuth, elevation and illumination can become "inf" the same way. Such a level should count as not a number: the held sample and the metadata values keep what they had.

Today MergeFieldStrengthLine reads both levels with ReadNumber as plain doubles. If the new level is larger, it rewrites the entry with ShortestNumberText. An overflowing text then either replaces a real sample with infinity or, when it is the held one, beats every finite value so that none can ever replace it. HandleMetadata has the same trouble. My plan is for ReadNumber to return std::optional<double>, empty when the text does not convert, so each caller has to decide what a missing number means. Clamping or keeping infinity would still let a nonsense value win the comparison. Here, if either side is empty, the entry stays and the function returns Kept. The held level is read through SampleLevel instead of slicing by hand after the timestamp.

HandleMetadata then keeps the old field value via value_or. Its tests also cover a leading space or tab and 1e1 reading as ten. The merge tests should cover an overflowing new level and an overflowing held level, which must survive unchanged as "a;1e400". They should also cover plain output such as 100000, 0.0001 and 0 for -0.0, and the exponent form for huge finite values. Every other caller of ReadNumber still needs a look.